Every protocol line currently waits until the line before it is on the disk, which stalls a run at every point. Writes should no longer wait. A run should still report its verdict only once the whole protocol is on the disk, and if a sync failed the operator should be told the result was not recorded.

Right now writeProtocol calls waitForDisk before it appends a piece, so each line blocks on the sync of the previous one. I want it to call syncedSoFar instead, which probably only reports a sync of earlier pieces that already failed, without waiting. The header comment changes to match: a piece is in the file when the call returns, and on the disk within a quarter of a second. The cost is that the last lines may not be on the disk when the run ends. So the calib code needs one helper, declared next to WriteLOG and SetupChlp, that calls waitForDisk. If that fails, it passes logFileName and the reason to resultNotRecorded and returns false.

I call the helper in two places. In run(), it goes before resultsLost(), and a failure ends the run through endedShort(PassEnd::Unrecorded). In closing(), it goes after the closing line is written and before each of the three MessagePopup calls, so the verdict line itself is covered. When the helper fails there, the popup is skipped, but povFailed is still reset. A test should fake a failed sync and check three things: no verdict popup appears, the operator is told the result was not recorded, and writeProtocol no longer blocks between lines.